Several source lines run well past the project's column limit. In this file they are the long string concatenations in RenderPage, and similar overlong lines appear in tests, headers and the web server entry point. We want them wrapped so the code fits the configured width and the formatter leaves it alone. The generated HTML must stay exactly the same, so this is a formatting-only cleanup.

RenderPage builds the page header by joining string literals with Html(frame.title), kStyle and the visitor name. Two statements are too long. One opens the document and one writes the visitor span, whose ternary picks "not signed in" or Html(frame.visitor). The fix is to break each statement at the + operators, with the continuation lines lined up under the first operand. That matches what the other files are getting: long asserts, comments and ternaries wrapped to the same limit, most likely by one formatter pass over the whole tree.

Only line breaks change. The string pieces, their order and the adjacent-literal join between "<a href=\"/\">" and "Korvale calendars</a>" all stay as they are. The visitor ternary keeps its parentheses and its std::string wrapper, so the first + in the chain still has a std::string on its right. I don't need a new test. Any existing checks that compare rendered page text should pass unchanged, but the real guarantee that output is byte-identical is that only whitespace between tokens changes. A formatter check run in CI would probably catch this kind of drift in future.